The game now stays on its last ending screen and waits until the player leaves for the title menu, instead of ending the program once the victory is won. The random-key fuzz test still treats an ended program as fine whenever gWon is 1. Any ending should now count as a failure, because under the new rule no key sequence a player can press should stop the program.

Today the session check reports a failure when the state is Failed. When the state is Ended, it reports a failure only if gWon is not 1, with the message "the program ended without the victory". That matched the old rule, where the victory ending was the one legitimate way out. The ending now holds on its last screen waiting for a key; the music test expects WaitingForKey with gWait$ equal to "end" after the playthrough. So reaching Ended at all means something let the program stop, and the gWon exception would hide that.

I drop the gWon condition and report any Ended as "the program ended". I don't keep a special case for the victory, because that would keep tolerating exactly the exit that should no longer happen. The header comment needs the same rewording. The fuzz seeds replay the recorded playthrough up to a point the seed picks, so random keys on the last screen should now keep the game running, or lead to the title menu, rather than finishing it.